The closing lines printed on stderr, and the per-pass lines, come from a module whose name talks about "trust". What they actually report is what the watches saw: audio stops, path slips, flagged callbacks and a model that never converged. The module and its summary function should be named for that, so readers find them where they expect.

The module source describes its contents as messages about stops of the audio, slips of the audio path, flagged callbacks and a model that never converged. That is a report from the path watch, the frame log's flags and the watchdog's flow. Yet the header and `trust_summary` still carry the word "trust". In `run` the per-pass vector is even commented as "what the measurement's trust rests on". The name points readers at a judgement the code doesn't make. I'm renaming the header and source to watch_messages and the function to `watch_summary`, and leaving the behaviour alone. I considered keeping a forwarding alias, but that would keep the stale name alive for no benefit.

Every place that includes the old header has to switch over. That means this run loop, the module's own source, another source file, the test file, and the comment in the path watch header that refers to it. The `lines` comment becomes "the watches' lines for this pass". The build lists probably name the old files too, so they need a look. The tests move from the TrustMessages suite to WatchMessages with the same tables, which checks that the renamed function returns exactly the same lines.